Resource lookups through the bundle read the whole file into memory no matter what sits at the path. They do not check that it is a regular file, and they have no size limit. Several other places read files with their own slightly different helpers. Bundle resource reads should be bounded and should reject oversized or non-regular files.

Today `ResourceBundle::dataForResource` opens the resolved URL with an ifstream and drains it with istreambuf iterators. It returns nothing only when the open fails or the stream goes bad. A huge file, or something that is not a regular file, is read until it ends. Elsewhere I see the same pattern written several times: `readFile` in the rules engine checks the size first, `readRulesFile` in CommandGuard checks for a regular file and reads in chunks, and the CLI checks the size first and then drains the file with istreambuf iterators. The catalog store already has `internal::readFileAtMost`, which checks both the size before the read and what the read returned.

Instead of adding one more local variant here, I'm moving that helper into a shared platform header. All of these readers will use it, so every caller gets the regular-file check and the size cap in the same way. For bundle resources I'm picking a generous 64 MiB cap, well above any shipped rule file. The catalog store also needs a symlink-refusing option, so the shared helper takes a policy argument for that. Tests should confirm three things: a file under the cap reads back intact, a file over the cap gives nullopt, and a directory or FIFO at the resource path gives nullopt.